Pressing OK on the EEPROM settings without changing anything still alters the device. A mode byte of 0x55, which the dialog shows as command mode, is written back as 0x00. When fVER121 is cleared, the 38.4 kbit/s speed is not listed, and the flags byte loses a bit that was set. An untouched OK should write back exactly what was read, so that opening and confirming the dialog never silently reconfigures the reader.

Today each control maps a value it cannot represent onto some listed item, and the write encodes that item. The okWritesBackWhatWasRead test currently locks in this loss in two places. It expects byte 9 to go from 0x55 to 0x00. In the "fVER121 cleared" row, it expects the packed flags 0x19 where the other rows expect 0x99, which is probably the speed bit being dropped because no item shows 38.4 kbit/s. I do not want to add the hidden speed to the list, because fVER121 cleared is exactly when it should not be offered. Mapping 0x55 to a real mode item would be a guess as well. Instead, a field the user leaves alone should keep its read bits, and only a changed control should rewrite its own bits.

The same rule has to hold in the other places that pack EEPROM bits. That includes the memory switches (3-bit codes at 4-7, voices 8-15 without the K714), the area 2 values read as 0xFF, tag inspection times below a control's minimum, and anticollision bit pairs that match no item. Where a field is changed, such as an antenna nibble, only that nibble should change. In this test, the fVER121 row should now expect 0x99, and byte 9 should keep its read value.